The benchmark registrations at the bottom of the benchmark file have become repetitive and untidy. Four benchmarks, the load, the read without catalogue, and the ISA-L and zlib inflation of the floor, each repeat the same block of settings: the large workbook on both catalogues, milliseconds, real time with process CPU time, one iteration, five repetitions. Some registrations also carry stray blank lines in the middle of their chains. I want that shared configuration stated once, with a clearer note on what the two catalogue arguments mean, so the four benchmarks cannot drift apart. The measured behaviour must stay exactly the same.

Right now BM_Load, BM_ReadWithoutCatalogue, BM_IsalInflateFloor and BM_ZlibInflateFloor are each registered with an identical chain. It takes ArgsProduct over {LARGE} and {0, 1}, then Unit(kMillisecond), UseRealTime, MeasureProcessCPUTime, Iterations(1) and Repetitions(5). A single comment above the first of them explains the wall-time-plus-processor-time choice. That comment doesn't say what the second argument means, and nothing but copy-paste keeps the four chains in step. If someone tweaks the repetitions on one, the comparisons between them quietly stop being like for like. BM_LoadExcel and the large BM_InflateAndParseFloor registration also have empty lines inside their builder chains, probably left by a formatter. BM_LoadExcel is short enough to sit on one line.

Google Benchmark already has a way to share configuration: Apply takes a function that receives the Benchmark pointer. I'll write one free function, large_on_both_catalogues, that applies the full chain. Each of the four registrations then becomes BENCHMARK(X)->Apply(large_on_both_catalogues). A macro would also work, but it hides the chain from the debugger and from readers. A lambda per site would bring the duplication back. The comment moves onto the function and gains the meaning of the argument: 0 is the hierarchical catalogue, 1 is the flat one. That's the piece a reader currently has to dig out of the benchmark bodies. I should check that the bodies really read state.range(1) that way before I write it down.

The edge cases are in the ordering and the semantics. Apply runs the function right where it's called in the chain, so the settings end up the same as before. ArgsProduct still produces the same two argument pairs per benchmark, so benchmark names like BM_Load/LARGE/0 don't change. Any scripts that filter or compare results by name keep working. The function's signature must take benchmark::internal::Benchmark*, because that's the type Apply expects in the library version in use. The other registrations stay as they are apart from the removed blank lines: the small-argument ones, the one-line BM_InflateOnlyFloor with Arg(SMALL), and BM_LoadOfficialList with its own real-time setup.

There isn't much to test here beyond a build. The check that matters is running the benchmark binary with --benchmark_list_tests, before and after, and comparing the lists. They should be identical: the same names, argument pairs and count of entries. A quick run with a filter on one of the four confirms five repetitions of one iteration each, with CPU time reported as process time.